The settings dialog has several rough edges. Sending a test e-mail freezes the whole dialog behind a wait cursor until the mail server answers or times out, and there is no way to stop it. The rescan slider steps five minutes at a time from the keyboard, so most values can only be reached with the mouse, and a value of 0 just shows "0" instead of saying the network is never rescanned. A sound file that does not exist is accepted silently on OK. The test send should keep the dialog responsive and be cancellable, every minute should be reachable, 0 should read "never", and a missing sound file should be refused.

Right now acTestEmailExecute calls SendAlertMail on the GUI thread inside a try block. A wait cursor is put up and cleared by a scope guard. Afterwards the code works out whether an exception was raised, the mail was sent, or the send failed with a reason, and shows one message box. Nothing repaints during that time and nothing can interrupt it. A slow or unreachable server therefore leaves the dialog looking hung until the SMTP exchange gives up.

The fix is to move the send onto a worker. A TTestMailThread object takes the same arguments the synchronous call takes and hands back a TOutcome through a callback: Cancelled, Error, Sent, Failure. While it runs I show a window-modal QProgressDialog with a busy range of 0 to 0. I turn off auto-reset and auto-close and set the minimum duration to zero, so it appears at once and its Cancel button calls Cancel on the worker. The canceled signal covers Escape as well. The outcome handler clears the pointers, hides the progress box and schedules its deletion. It then shows the same messages as before, with one new one for a cancelled send. The failure text keeps its reason on its own line. I keep the worker as a QPointer so a finished worker reads as null. A second click while a send is running simply returns, so two sends never overlap. I could have used QtConcurrent with a future watcher, but that gives no way to stop the exchange part-way, and cancelling is the point. Keeping the choice of thread inside the mail layer also keeps this dialog simple.

The destructor is the tricky part. If the dialog closes while a send is still running, the hand-back must not reach a dead dialog. So the destructor cancels the worker. I am relying on the worker's own guarantee that a hand-back arriving after its owner has gone is dropped; that needs a look in TestMailThread itself. The progress box is a child of the dialog, so it goes when the dialog goes. RetranslateUi also has to reword the progress box if the language changes while it is up.

The slider change is small. A single step of 1 makes the arrow keys reach every minute between 0 and 60. The page step stays at 10 and the ticks stay every 5, so the scale still reads well. UpdateSliderLabels shows "never" for 0 instead of the number, which makes 0 clearly mean "don't rescan".

For the sound file, I add a CheckSoundFile step to btOKClick after the mail and custom-range checks, in the same pattern. An empty name is allowed because it means no sound. A name that is not an existing file is refused with a formatted message that names the file. I use QFileInfo::isFile so that a folder does not pass either.

The tests need to follow. The keyboard test now expects 31 after Right and 21 after PageDown from 30, with the matching label text. The test-send tests become QTRY waits with a generous timeout, since the result now arrives later, and they check that no QProgressDialog child is left and that no override cursor remains. New cases should cover cancelling a send while it is running, reaching every minute on the slider with "never" shown at 0, and OK being refused for a missing sound file while an empty name is accepted.